While a script is held at a breakpoint, the main thread's requests on that chain fail at once, so the editor never freezes. We have no test that this also holds when the held script is a child: a run, reset or compile on its parent, or a call through the script list, must fail at once with the held error and not wait. Several hold tests also let engine timer threads or log hooks outlive the locals they write to, so a failed assertion or a teardown could touch freed memory. Both gaps should be closed.

The hold tests already check that the main thread's requests on a chain held elsewhere fail at once. They check this on the held engine only. A hold is meant to cover the whole chain, so a parent with a held child is part of that chain and should answer the same way. If a parent request instead waits for the held script, the main thread blocks on a script that is itself waiting for the main thread. The fixture's NeededRescue helper is the right tool for catching that.

For the new test I attach a fresh TThreadedScript as the parent of Engine with TScriptEngine::SetParent, give it a small Note function that stores into Seen, and hold Engine on kLoopLine with "Loop 1". I drive four requests on the parent: Run, Reset (carried out only if ModuleCount drops to zero), Compile, and List.Call by index. Each must return false and leave kHeldError as the last error. Afterwards the parent must still have its one module and Seen must still be 0, so none of the refused requests had a side effect. After the breakpoint is deleted and the chain goes idle, the same Run must succeed and set Seen to 5. This proves the refusal comes from the hold and not from a broken parent. The List.Call case needs cscript::Variant, and probably the ScriptText header is what brings in that type or the helpers, so I include it.

While writing this I looked at how the other hold tests hand state to threads, and three of them have lifetime problems. In EvaluateRunsOnTheHeldScriptsThread, Engine->OnLog captures onMain and lines by reference. Engine and its timer thread belong to the fixture and outlive the test body. If any ASSERT returns early, the line that resets OnLog to nullptr never runs, and a later log line would write into a dead stack frame. I move both counters into a struct held by shared_ptr and capture that by value. The hook then keeps them alive for as long as it exists.

In EndingAnEngineWhoseTimerWaitsForTheHeldChain, the atomics calling, answered and result are declared after the caller unique_ptr. Locals are destroyed in reverse order, so they die before caller does, while caller's timer thread may still be inside CallAccess setting them. Declaring them before caller reverses that order. NestedWaitsForTheHeldChainEndWithTheirEngines has the same shape with calls, answers, middleResult, outerResult and outerError against middle and outer. I move those up before the engines too, with a comment saying why. A later edit that "tidies" the order would otherwise bring the bug back.

I prefer reordering to shared ownership in those two tests because the lambdas there capture many things by reference, including Engine. The only requirement is that the written-to locals outlive the engines, and declaration order gives exactly that. The Evaluate case is different because its writer lives in the fixture, so no local order can help there.

What the new test pins down is that each kind of parent request fails without waiting, with the held error and no side effect, and that the parent works normally once the hold ends. It should also confirm that Hits is 1, so the held loop ran through only once. Whether the production code already refuses requests on a parent needs a check when the test runs. If it waits, the rescue assertion will say so and the hold check will have to walk up the chain.